When a picture for a panel slot is refused, the message says what is wrong but not which file it is about, and it does not end as a sentence. An operator choosing files for several slots then sees "supera i 32767 byte" or "non è un file regolare" with no file named. Each refusal should start with the name of the chosen file, then a colon, and end with a full stop. The tests should require that exact text. Separately, the bitmap header checks are buried in the long scenario test and should stand as their own test.

The scenario test in PicturesOnDisk drives a right click, the dialog's answer, and then the name, header and load tests. It checks that the box and the slot change together or not at all. Each refusing case builds its expected message with refused(...) from a bare fragment. Examples are "non è un'immagine bitmap di 240 x 64 pixel a 1 bit", "supera i 32767 byte", "non è un file regolare", "file non trovato" and "file non leggibile: Accesso negato.". Only the last ends with a full stop, and none names the file. The wanted wording is "<name>: <reason>.", as in "alarm.bmp: non è un'immagine bitmap di 240 x 64 pixel a 1 bit." or "x.bmp: supera i 32767 byte.". I want the expectations to spell out that whole text so a missing prefix or full stop fails the test. I still need to check whether refused compares the whole message or a part of it. If it only looks for a substring, the new strings still hold because they are longer.

The message itself is composed in the code that handles the picture. That code has to put the chosen name in front of every refusal reason and end the sentence. In the chmod case it joins the file service's own text, "Accesso negato.", after "file non leggibile: ". That case already ends with a full stop, so the code must not add a second one there. The symlink loop is a trap. The file service reports "Troppi collegamenti simbolici (forse un ciclo).", yet the operator is meant to see "x.bmp: file non trovato.", so the service's text must not leak into that message. The FIFO and the link to /dev/zero both give "x.bmp: non è un file regolare.".

I need to decide which name goes in front: the bare file name or the full path. Every refusing case here uses a plain name in the temporary folder, so these tests cannot tell the two apart. I lean towards the name as the operator sees it. The "bmp/notes.txt" case is accepted, so it says nothing about the prefix. I still need to check how the dialog's answer is turned into a name before I settle this.

The header loop sits in the middle of the scenario test, between building mono and good and building the expected messages. It checks Check_Bitmap_Header on its own, which needs neither the harness nor the dialog, only the first 62 bytes of a good 240 x 64 picture. Inside the big test, a failure in the harness setup or an early ASSERT can stop it before the header loop runs, and its report is mixed with unrelated steps. I will move it into its own test, TheHeaderTestReadsEachFieldWhole, placed just before the scenario. It builds good the same way, and the scenario keeps its own copy. I prefer this to a helper called from the scenario, because the header checks do not depend on anything the scenario sets up.

The header test has to prove that each field is read at full width at its offset. Width at 18 and height at 22 are four bytes each. Planes at 26 and bit count at 28 are two bytes each. Setting width to 240 + 65536 and height to 64 + 65536 leaves the low two bytes correct, so a reader that takes only two bytes would wrongly accept the header. The values 257 for planes and bit count have a correct low byte of 1, which catches a one-byte read. The values 2 for planes and 4 for bit count are plainly wrong. Each write goes little-endian over the field's width, and the failure message names the offset and the value.

The rest of the case table stays as it is: slot numbers, file names, the accepted cases such as the 32767-byte limit and the missing BM signature, and the read-error texts. Only the refusal strings change. Other tests that expect a picture refusal may still use the old fragments and need a look.